The wait dialog's source does not match what the project's formatter produces. The constructor's initializer list and the "Cancel?" question call in AskCancel are wrapped differently from the configured style. A formatting check would flag the file, and hand-wrapped lines add noise to later reviews. The file should match the formatter exactly, with no change in behaviour.

TOrvWaitFm currently wraps its member initializers by hand. MessagePanel sits on one line, and CancelButton shares a line with m_runs. In AskCancel, the ShowMessageBox call that sets the cancel flag is aligned under its opening parenthesis across three lines. The formatter, probably with a wider column limit than these lines were written for, packs MessagePanel and CancelButton together and moves m_runs to its own line. It also breaks after "const bool cancel =" and indents the call by one continuation level. Other files in the same pass get the same treatment, reflowing connect calls and TWaitGuard constructions.

I will simply run the formatter on this file rather than reflow these spots by hand. That keeps the result stable when the formatter runs again. Nothing semantic moves. The initializer order stays MessagePanel, CancelButton, m_runs. AskCancel still sets m_asking, holds the runs, asks the question, cancels the step only on Yes, and releases the runs. No test is needed beyond confirming the build and the formatter's check report this file as clean.